A set of raster slots holds nothing until CreateSlots is called. Before that, Layer and ResultMap have no raster to hand back, so any code or test touching a fresh set first has to call it. The slots should exist, empty, as soon as a set is made. They should keep their identity for the set's whole life, so a reference taken early still reaches the current content.

Today LayerSet keeps its seven layers and its ResultMap behind unique_ptrs. CreateSlots allocates them, and SlotsCreated tests result_ against null. Before that first call there is no raster to return. Making the rasters plain members, an array of RasterImage plus one RasterImage, removes that gap. The slots are built and empty from construction, and their addresses are fixed as long as the set lives. CreateSlots can stay as a marker of the window's first activation, since the window probably still relies on it. SlotsCreated then reads a plain bool rather than a pointer. With members instead of heap objects, a copy or move would leave references pointing at the old set, so I delete copying, which also blocks moves. I add const overloads of Layer and ResultMap so tests can inspect a const set through const references. The <memory> include goes away.

With the slots always present, test helpers can fill a basin in memory by assigning into the slots instead of writing and loading files. File loading stays for the batch tool's tests. The new test should pin down several things. SlotsCreated is false on a new set. Every layer and the ResultMap are Empty from the start. Their addresses are unchanged across two CreateSlots calls. All eight are distinct rasters, checked by sorting the pointers and confirming std::unique removes nothing.